Today a WAV can be written atomically only when every frame is already in memory. That does not suit a render that produces audio a chunk at a time and may run for a long song list or be interrupted by Ctrl-C or SIGTERM. We want to stream such output into a WAV that appears at its path only when complete and correctly headered. A failed or interrupted render must leave no half-written file and no stray temporary behind.

The file already has writeFileAtomically and writeWavAtomically. The WAV version takes the whole span of int16 frames, and both probably go through a temp file beside the target that is renamed into place. The render paths now being added (the play tool's render, and the session WAV with an SSG level) produce samples incrementally, so holding a whole session in memory is wasteful. A caller also has to be able to give up partway. So I want an open, write, then commit-or-discard lifecycle that keeps the guarantee that the target is either untouched or complete.

I'll reuse the existing helpers (replacedFile, createTemp, commitTemp, discardTemp, osError) rather than building another temp-file scheme. openWavAtomically resolves the target, creates the temp, and hands the fd to libsndfile through sf_open_fd with close_desc false. It writes 16-bit PCM and fills the caller's TempWav with the target, temp path, fd and SNDFILE. commitWav closes the sndfile first, because that is when the header sizes get patched. If that close fails, the temp is discarded and the error blames the header. Otherwise commitTemp does the rename. discardWav has to be callable after a failed commit or a partial open, so it clears file, fd and tempPath as it goes and only discards when a temp path remains.

Edge cases: a target that is not a regular file is refused with a clear message. If sf_open_fd fails, the temp is removed before returning. Tests should check that a committed WAV reads back with the right channels, rate and frame count. They should also check that a discarded one leaves the target unchanged and no temp in the directory. The header must be correct after a chunked write, and a non-regular target must be rejected. The declarations and the TempWav struct still need to go in the header.